The asin/acos substitution stage and the atan substitution stage each carry their own copy of the loop that picks the name for the new angle variable. The copies must stay identical, because both stages should choose the same fresh name under the same rules, and keeping two copies in step by hand invites drift. I want this choice made in one place that both stages use, and I want what the stages return to stay exactly as it is now.

Today stage_angle_substitution and stage_atan_substitution each declare an optional Symbol t. Each walks the candidate names "t", "w", "k", "r", "z", interns each one, and takes the first that differs from the integration variable x and does not occur in f according to contains_symbol. If no candidate qualifies, the stage returns nullopt. The two blocks match line for line. This is plain duplication, and any future change to the candidate list or the exclusion rule would have to be made twice.

I will pull the loop into a small free function, angle_symbol(Atom f, Symbol x), that returns std::optional<Symbol>. I will put it just before the Stage G comment so both stages come after it. In each stage, t becomes const and is set from that call, and the existing "if (!t) return std::nullopt;" check stays. I considered a lambda local to each stage and rejected it, because it would keep the copies apart. A function that takes a list of candidate names would be more general, but nothing needs that. The function takes the whole expression f, not a subterm, because that is what both call sites pass now, so the way names are excluded does not change. Returning early from inside the loop gives the same result as the old loop with its break.

Behaviour should not change at all. The order of preference stays the same, and the stage still fails when all five names are already used. Existing tests for both stages should pass untouched. If I add a test, it should check that an integrand already containing t gets its angle named w, and that an integrand using all five names makes the stage decline. I will also check whether any other stage in the file, or in other files, has its own copy of this loop that should use the new function.